The form is laid out once, at the system's scale, and keeps that layout forever. When the window is dragged to a monitor with a different scale, its controls, fonts and button glyphs stay the wrong size. They come out blurry or cramped. The window should re-lay itself out at each monitor's own dpi so it looks right wherever it sits.

Right now the shared window base keeps FDpi and scales through Scaled(). That dpi is the system's, though, and it is fixed when the window is made. The form builds its fonts from it in the constructor, and the speed buttons read LOGPIXELSX from their DC, which also reports the system scale. Nothing answers WM_DPICHANGED, so a move to another monitor changes nothing. I want the base to offer three things. TakeDpi records the new dpi from the message and returns the suggested rect the system proposes for the window. SizeClientArea sets the client size whatever frame the system draws, and the frame itself differs per dpi. SystemDpi is a static that child windows such as the speed button can use as a starting value before a parent pushes a per-monitor dpi through SetSpeedButtonDpi.

The form's control places move into a table at 96 dpi, so the same rows can be rescaled on each change and fonts rebuilt. Tests should check the client area, control rects and fonts against the stored 96-dpi values scaled to Form.Dpi(), at whatever dpi the window has, not only the system's.